The emulation thread's loop is tied to the main program. It always runs `emu_thread_main`, always clears the main program's CPU halts and always takes a fresh pacing base on each run entry. An earlier program running in the same process needs the same request protocol but its own halt clearing and its own pacing. It should reuse the thread loop without duplicating it, and the main program must keep today's behaviour.

Today `emu_thread_start` builds a thread directly on `emu_thread_main`. Inside the loop, after the idle phase and on taking an entry, the main procedure hard-codes `emu_clear_cpu_halts()` and `pace_rebase(sys_time_ms())`. The stop/ack handshake and entry bookkeeping are generic, but those two steps belong to the main program. An earlier program's run entries pace themselves, so a forced rebase would be wrong for them. I'll lift the loop into `emu_thread_run` taking an `EmuThreadSteps`, with a nullable `clear_halts` and a `rebase_pacing` flag. `emu_thread_main` then becomes a thin wrapper passing `{emu_clear_cpu_halts, true}`, so the main program's behaviour is unchanged.

To pick the procedure without the start code knowing every program, I'll add a function pointer `emu_thread_procedure` that defaults to `emu_thread_main`. `emu_thread_start` launches it. The composition sets it and must re-set it, because another program's composition may have replaced it earlier in the process, and it must be set only while no thread runs. The varn composition assigns it back and clears `demo_restart_slot`. A test should pin down that a null `clear_halts` is skipped, that `rebase_pacing=false` leaves the pace base alone, and that composing varn restores `emu_thread_main`.